When a new filter configuration blocks a site, connections that were already allowed keep working. An open tab of a newly blocked site goes on loading over its old connections. Saving a configuration should end every open flow that the new configuration would drop, before the save answers.

ProviderHost today installs the judge on the engine and marks itself running once the provider's state loads. It then answers through finishApply. The judge only sees new flows, though. Anything the engine already let through stays open in conntrack, so a site that just became blocked keeps working on existing connections.

The remembering and cutting belong in a separate AllowedFlows object, which the engine feeds and conntrack prunes. The host only needs a pointer to it. I'm adding setAllowedFlows and an _allowedFlows member that defaults to nullptr, and null means nothing is cut. I'm using a setter rather than a constructor argument because serve builds AllowedFlows before the host and can wire it in after attach(). It also keeps existing host tests unchanged.

In onStateLoaded, cutFlowsDroppedBy(_provider.state()) has to run before finishApply, so the cut happens before the answer goes back. counters() should merge in the allowed-flow counters when the pointer is set.

Tests should check that flows are cut before the apply completes. They should also check that there is no crash and the status output is unchanged when no AllowedFlows is set.